Every caller of the .gri format, whether the in-memory helpers, the file runner, the stream functions or the tests, repeats the same fiddly sequence by hand. Each one builds the header string, reads the header line with the cipher's key limit, checks the password, checks for an over-long line, and passes the header text back into the body decoder and the damage check. This is easy to get wrong and couples callers to the cipher internals. The format should offer one coherent way to encrypt and decrypt, with the header handled inside it, and behaviour should stay unchanged.

Today encryptBytes calls makeHeader, then the free function encrypt with a reader lambda and a writer lambda. decryptBytes builds an Input and calls readHeaderLine with Cipher::kMaxKeyLength, which is why this header pulls in Cipher.h. It then checks headerAccepts on the text, throws err::damaged() when header.longer is set, and calls decryptBody with header.text and the Input. The header text travels through every step as a raw string, and each caller must know the key-length limit. The file and stream paths do the same, and they also pass header.text.size() to looksDamaged.

I want the header to be its own object that knows its line, whether it accepts a password, and whether it ran longer than a key. An encoder should take that header and run the reader/writer loop. A decoder should own the reading, read the header itself, and decrypt the body without being handed the header again. I keep the order of checks in decryptBytes exactly as it is: a wrong password gives nullopt before the over-long check, and only then does damage throw. The reader lambdas stay byte-for-byte the same. With this, the include moves from Cipher.h and GriFormat.h to the new decoder and encoder headers. The file runner, the stream functions and the format tests all need the same switch, including the encryptedSize call that now takes the header line's size.

Tests should keep pinning the output to the whole-text steps. Chunked encryption must equal wholeFile for every size, and decryptBytes must round-trip under password "pw". Small armour chunks must still give the same bytes, and damage reporting must be unchanged now that looksDamaged takes no length.